Banded rendering currently hands each band a transform shifted by the band's row offset, so bands compute slightly different numbers than a single-band render of the same scene. Callers should instead pass the image's own transform to every band and get identical results, and the stamp-culling band test must follow that convention.

Today render_pixmap subtracts y0 from the base transform before walking each band. The StampCulling band-list test copies that, building tb with tb[5] reduced by b * kRows and handing it to render_markers. The floating-point work therefore depends on which band is drawn. The shared convention is moving: a Target now holds the image's device rows from row_offset onward, and transforms always map to image pixels. Consumers that index the target's own rows take row_offset off themselves. render_markers does this for stamps through target_rows, while draw_exact keeps the image transform. Text culling compares against row_offset and row_offset plus height.

Under the new contract the test's pre-shifted tb would be offset twice. So the test has to pass t unchanged to both the cached and the uncached render_markers calls. A short comment should say that T maps to image rows and that the target starts at row b * kRows. The assertions stay as they are: listed and whole pixels must match in every band, and inked must count real coverage, so that a mis-offset that blanks both renders cannot pass unnoticed.